Disk images written by the tool must grow their directory the way the drive's own DOS does. Once eight entries fill a directory sector, a 1541 image should continue three sectors on and a 1581 image should use the next sector. Other tools and real drives expect this layout. Asking for the sector count of a track that does not exist should give zero.

An existing test checks that file blocks lie where the drive's DOS would put them. Nothing yet checks the directory chain once it needs more than one sector, so a wrong step there could go unnoticed. Eight entries fit in a sector. Seventeen small files therefore need three directory sectors, which makes the chain step twice. That shows the rule holds each time the directory grows, not just on the first step. The expected chains are 18/1 18/4 18/7 for D64 and 40/3 40/4 40/5 for D81. I probably need a look at the writer's directory allocation to make sure it follows those steps.

In the test I start at track 18 (D64) or 40 (D81), at the geometry's firstDirectorySector. I follow the link bytes until the track byte is zero, then compare the walked chain as one string. That keeps a failure readable, and it is less brittle than comparing against a whole reference image. I also pin down that sectorsOnTrack returns 0 for track 0 and for one track past the last valid one: kD64LongTracks + 1 for D64, 81 for D81. Code that walks or checks the image can then lean on that bound instead of reading outside the geometry. If sectorsOnTrack does not already return 0 there, it needs that change too.